The advertisement panel's web page can still put up its own boxes: JavaScript alert, confirm and prompt dialogs, a file chooser from a file input, and password prompts. It can also ask for permissions such as notifications or fullscreen. An ad should never be able to interrupt the user or get extra rights. Every such box should stay hidden and every permission request should be refused, including in windows the ad opens.

Right now CAdsPage overrides only acceptNavigationRequest and createWindow. Everything else falls through to QWebEnginePage's defaults. Those defaults show modal dialogs for alert, confirm, prompt and file chooseFiles, and they leave feature, fullscreen, file-system-access, protocol-handler and authentication requests to whatever else is listening. I'll override the four dialog hooks so they do nothing. Alert shows nothing, confirm and prompt return false, and chooseFiles returns an empty list. The request signals are handled in one DenyEverything helper that both constructors call. That covers the popup pages built through the private opener constructor as well as the main page. Feature permissions are set to PermissionDeniedByUser. The request objects are rejected. For authentication, assigning a null QAuthenticator cancels the login, so no password box appears.

The test should load a real page that calls alert, confirm, prompt and Notification.requestPermission. The page's title should then read confirm false, prompt null, notifications denied. The test should also click a file input and check that no QDialog ever became visible, which a timer-driven watcher can check by polling the top-level widgets.